The picture cell widget used by the keyboard spelling exercises sits in the spelling folder and namespace, but it is now shared with other word-based exercises. It should live with the general word-exercise code so its location and namespace show that it is shared. The spelling-window test has to keep building and passing against the widget in its new home.

This test file includes the picture cell header from the spelling directory and names the type as spelling::PictureCell in three places. Two are the helpers tags and pictures, which walk a frmLevel10::Row and collect either each non-empty Tag as an int or WordLevel::keyShown of each non-null pixmap. The third is the loop in TheTestAsksTenStudyWordsAndEachAnswerNeedsTwoLetters that checks every entry in form.picKey has an empty tag and a null pixmap. Once the widget moves to the words directory and namespace, the old include and the qualified names stop compiling, so this file needs the new include path and words::PictureCell in all three spots. I am not keeping an alias or forwarding header under spelling, because that would hide where the type now lives.

No test logic changes. The helpers and assertions stay as they are and should still pin down the same behaviour. Other files that use the cell, probably frmLevel10 and its Row typedef plus any other exercises, need the same renaming, and the build files need to list the moved source. I still need to look for any leftover reference to spelling::PictureCell across the project.